Solid background colours are set by hand in many places, and not consistently. Some views set the colour but never turn on background filling. Most never fix the background role, so inside a scroll area they can paint the wrong colour. A table cell's separator line is one of these views. Every coloured view should reliably show the colour it was given.

Today `TableViewCell` turns on auto-fill for `m_separator` in its constructor. `setSeparator` then copies the palette, sets `QPalette::Window` to the colour and writes the palette back. It never sets the background role. The `setBackgroundColor` helper in ColorHelper notes that a view inside a scroll area takes the viewport's Base role. A separator in a cell that sits in a table view is probably such a case, so it may paint Base instead of its colour. Elsewhere, WebView, PinStepViewController and GYWMViewController set the palette without enabling auto-fill at all.

Rather than patch each site, I am moving that ColorHelper logic into one shared Background helper. It sets the palette colour, forces the Window role and enables auto-fill. The separator then calls it from `setSeparator`, so the constructor's auto-fill line goes. The separator stays hidden until `setSeparator` runs, so nothing changes in between. `colouredView` and the other views get the same call, and they need the new include. A test should check three things: a separator inside a table view paints the colour passed in; a second `setSeparator` call with a new colour updates it; and `shown == false` leaves it hidden.